The manual scheduler our tests use as a fake clock is heavier than it needs to be. It keeps pending steps in an unordered list and scans all of them to find the next one. It also carries a separate order counter to break ties, and it has two run loops that do almost the same thing. It exposes extra accessors as well. I want a smaller helper that is easy to read and behaves the same way. Steps should run in due-time order, steps due at the same moment should run in the order they were asked for, and the clock should never move backwards.

Today `ManualScheduler::after` logs "pause <ms>" when a log is set and adds any lateness. It then pushes a `Step` carrying a `QDateTime` due time and a running `m_next` sequence number into a vector. `runNext` scans the whole vector for the smallest (due, order) pair. It stops if that step is past `until`, or runs everything when `until` is invalid. It moves `now` forward only if the step is later, then runs it. `advance` loops `runNext` and then sets `now = until` unconditionally. `runAll` loops with an invalid `QDateTime`. There are also `clock()` and `idle()` accessors.

I want to hold steps in a `std::multimap<qint64, std::function<void()>>` keyed by due time in milliseconds since epoch. The map keeps steps sorted, so the scan goes away. Because `emplace` puts equal keys after the existing ones, steps due together keep the order they were asked in, and the sequence counter is no longer needed. `advance` then takes the first entry while it is due within `until`. It moves the step's function out, sets `now` to the later of its due time and the current clock, erases the entry and runs the step. Erasing before running matters because the step may call `after` and insert into the same map. I would rather use the standard ordered container than keep a hand-written heap or priority pair, since the map gives the ordering and the tie rule for free.

`runAll` can become `advance(-1)`, with a negative `ms` meaning "everything, including steps added while running". At the end, `now` moves to `until` only when `ms` is not negative and `until` is later than the clock. That avoids a quirk of the old `advance`: a negative argument used to set `now` to a time in the past. Lateness stays the same, added once per request. The includes change from `<functional>` and `<vector>` to `<map>`; `std::function` probably still arrives through the scheduler header, which I should confirm. The lines that clear `log` and set `writeMs` in the every-second test are tidied at the same time.

Dropping `clock()` and `idle()` means I still need to check that no test calls them. The existing tests should pin the behaviour. The line-closed test should still see exactly "write 01P3" and "pause 50". The every-second test, with random lateness, should still produce consecutive data numbers whose time text matches the second. That second test relies on equal-due order and on `now` only moving forward.